Opening a large QTI 1.2 file takes far more memory than the file itself, because the reader builds the whole document tree before it looks at a single item. Big question banks can fail to open or push the memory budget for no good reason. They should open at a cost close to one item at a time. The cards, the title and the loss counts must stay exactly as they are today. Documents that are malformed or not QTI must still be refused, even when the fault comes after items that were already read.

Today `Lecteur::Lire` loads the bytes into a `TDocumentXml` and hands the root to `Prive::Parcourir`. That function walks the children recursively. An `item` goes to `Item`. An `assessment`, `section` or `objectbank` is descended into, and the first assessment with a non-empty `title` gives the document's title. Every other element is skipped along with everything inside it. The trouble is the full tree: it costs many times the document's size, and all of it is held while only one item is in use at any moment.

Instead I want to read the document as a stream with `TLectureElementsXml`. Its receiver is asked in `Debut` whether to take each element, with that element's attributes already read. A taken element is built whole, handed to `Element`, then freed. An element that is not taken is built without its content, and its children come to the receiver in turn. That matches `Parcourir` closely. The three containers are not taken, so their children keep arriving, and I can read the assessment title in `Debut`. Items are taken and handed to `Item`. Any other element is taken too and then probably ignored, so an item inside `<other>` is still passed over. The root is handled first: if it is `questestinterop`, the receiver does not take it, so its children are read. If it is anything else, the receiver takes it, and the reading should then be refused. That part I still need to confirm.

I choose this over a hand-written SAX walk built on `TLectureXml`. `Item` and its helpers work on `TNoeudXml` subtrees, and the element reader gives exactly that without rewriting them. The streaming parse shares its guards with `TLectureXml` through a common routine. An entity declaration or a document type should therefore still be refused as before.

One edge case is new. In a stream, items before a fault have already been turned into cards when the parser reports the fault. The reader must still report failure, not hand back a partial deck. So I add a refusal case with a well-formed item followed by a second root. I also add a non-QTI root holding an item, so that a stray `<quiz>` is not read as cards.

While I am on the cost of reading, I can make the HTML conversion of `mattext` cheaper. Most HTML-typed texts hold no `<` or `&` at all, and the parser gives such text back with only the line ends made CR LF. So those texts can take `LignesCrLf` directly, and `Rogner` then trims the blanks the parser might have dropped. Texts longer than 100000 characters still go to `Html::VersTexte` so that its limits apply. The results must be identical either way, so the test has to cover both paths side by side. Plain text with surrounding blanks should come out as `line one\r\nline two`. Paragraphs with an escaped `&amp;` should give `one\r\ntwo & three`. A tab and character references for CR LF should both be kept. An image should leave its `src` and add one loss to the media count. A whitespace-only text should come out empty. A `text/plain` text should keep its inner leading space.

The new data-driven `document` test opens each case with `Formats::Ouvrir` and checks the cards, `Titre` and the loss counts. It pins where items are found: an object bank, nested sections, and directly in an assessment. An item under a foreign element is ignored. An item with no presentation gives an empty description. The title comes from the first assessment that has one ("Second"), not from a later one.